A few statements in the invoice code don't follow the project's usual formatting. The multi-line InvoiceFooterLine initialiser in addExtraCharge and the split managerCommission assignment in computeFigures are wrapped differently from the formatter's output elsewhere. Reformat them to match, so a formatting pass leaves the file unchanged and later diffs show only real changes, with no change in behaviour.

In addExtraCharge the braced InvoiceFooterLine initialiser opens on the first line and continues on a hand-aligned second line. The formatter instead wants the brace to break straight after the opening and all seven members on one indented line. In computeFigures, the managerCommission assignment is broken after the equals sign, yet the whole expression probably fits within the column limit the project uses. It belongs on one line. The same style pass touches another file, where a long arg call and a column-aligned initialiser list get the same treatment. So this is whitespace-only cleanup that lines the code up with the formatter, not a hand-picked style.

I keep every token as it is. The credit label suffix stays. So do the amount and rate arithmetic, the times and roundedToCents calls, and the member order inside InvoiceFooterLine. Nothing else needs to change. There is no new behaviour to test. The existing invoice-figure tests should pass unchanged, and the one useful check is that running the formatter over the file afterwards gives no further edits.